At high transfer rates the emulator process spends a large share of its time on page faults instead of emulation, which caps the throughput the emulated device can reach. Per-transfer memory handling should stop dominating the profile so the peak transfer rate is sustained.

umockdev copies each transfer's buffer into memory it allocates itself on every reap, then frees it afterwards. With glibc's default malloc, allocations above the mmap threshold are served by a fresh mapping and unmapped on free. So every transfer maps new pages, faults them in, and throws them away. At the peak rate that faulting takes about half the process's time. I cannot change how umockdev allocates, but I can tune the allocator for this process. Early in main, before the emulator starts, I call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB. Transfer buffers then come from the heap, and freed memory stays there for reuse.

The trade-off is a larger resident heap. The trim threshold keeps up to that much free memory before giving it back. For a long-running emulator that is acceptable. mallopt is glibc-specific, so it needs malloc.h, and other libcs would need a look. A good check is a profile at peak rate showing page-fault time gone, with RSS staying bounded.